The settings test for the C interface only ever stores an ASCII database file name with no spaces in strConnect2, so it never checks that a path with non-ASCII characters and a space survives the round trip and can actually be opened. Users in Chinese locales routinely keep databases in folders like "设置 …". The test should use such a name throughout: store it, read it back unchanged, see it preserved after the cancelled settings dialog on Windows, and clean up the resulting files afterwards.

Today the test writes one setting, "qznvcenterdbsetting", with strConnect1 set to "." and strConnect2 set to "settings-test.db". It reads it back through QZNVGeZhuanDB_GetSetting under a differently cased name and compares each string field with Same. strConnect3 already holds CJK text plus a supplementary-plane character, so the UTF-16 handling of string fields gets some exercise. The file name itself, though, is plain ASCII, which is the case least likely to break in file-system calls or in any narrow/wide conversion when the setting is later used to open the store.

I plan to change the name everywhere to "设置 settings-test.db", which puts CJK characters and a space into the path. The u"" literal feeds the setting, and Same checks it after reading back and again after the Windows dialog is cancelled, where all[5].strConnect2 must keep the same value. The plain remove() calls at startup and shutdown need the identical name, including the -wal and -shm companions, or leftover files would pollute later runs. Those remove calls take a narrow char string, so they depend on the source being UTF-8 and the runtime treating paths as UTF-8. That is probably fine on POSIX. On Windows the narrow CRT uses the ANSI code page, so cleanup might miss the files unless the build sets a UTF-8 code page. That still needs a look, but it only affects cleanup, not the assertions.

I choose a literal name that mixes CJK and a space over a separate test case. The existing round trip already covers every place the value flows through, and changing it in place keeps the test small. I leave strConnect3 alone because it already covers astral characters.

The test should pin down three things: the name is stored and returned byte-for-byte, it stays intact through the cancelled dialog, and nothing is left on disk afterwards. Whether the library really opens a file by this name depends on code elsewhere that consumes strConnect2, which I should check.